When the sync node is given a STREAM_SELECTION it cannot handle, such as "murvwave" in the wrong case, it fails with only "murvwave is not supported." That message doesn't say which parameter is wrong or what values are allowed. The refusal should name STREAM_SELECTION and explain what it accepts, so users can fix their configuration without reading the source.

Today the sync test expects the exact text "murvwave is not supported." when Sync is built with that selection. The stream node is moving to a refusal that starts with "STREAM_SELECTION <value> is not supported: " and goes on to list the accepted types. The stream test checks for " is not supported: it takes MurvWave, MurvFFT, ". The sync node should report its bad selection in the same form. Its list of accepted types is probably different, so I won't pin the rest of the text here.

In this test I'll assert that the message starts with "STREAM_SELECTION murvwave is not supported: ", checking with rfind at position 0. That fixes the prefix and the wrong-case value but leaves the list of types free to change. The sync node's selection check itself needs to produce this text, and I still need to look at how it builds the message. The ROS_LOOP_RATE check for a negative rate stays as it is.